The script host table still leaves out the element rows. These are image lists, animations, element events, focus, pixels, texts and bring-to-front. Scripts that call ListAdd, SetFocus, GetText, ToFront and the like cannot resolve them today. Register these rows in their table order, and make the host-table test require them.

The HostTable.RowsInTableOrder test walks calc.Functions() and checks that each row appears in the same relative order as the canonical name list. Its `required` list, which the comment describes as the rows that are always there, holds only VAL, MOD, RANDOM, the three SETSCREEN variants, LOADIM and ENDLOADIM. Those were not the only rows HostRows registered; it also had library rows such as YearDays and YearFrac. Rows 62-74 and 79-83 were placeholder comments waiting for the element functions. Now the element and animation host functions exist, so HostRows gains ListAdd through SetFocus, GetAlpha through GetText, and ToFront between the state/settings and sound gaps. The test has to demand them too, or a dropped registration would go unnoticed.

I add a sample of the new rows instead of every one, so the test stays readable. LISTADD and SETFOCUS cover the start and end of the 62-74 block, GETTEXT covers the pixel/text block, and TOFRONT covers the lone row among the runtime gaps. The required entries must sit in table order, because the check advances a single `next` index. The rows still missing (state, settings, sound, stars) stay out of the list.